When another workstation pays part of a receivable after the user has marked it in the offset dialog, pressing Ctrl+W goes wrong today. If the number field's check drops the marked document, it happens silently. If the change is only found while carrying the offset out, the dialog ends and everything typed is lost. The user should be told that the documents changed elsewhere and stay in the dialog, with the number, the payables and the amount kept. After re-marking the receivable, Ctrl+W should write the offset correctly. A dialog test should pin this down.

Today `Dialog::run` shows the carrying out's message and then returns for every result except `NumerZajety`. A `Zmienione` result, meaning the documents changed since they were marked, therefore throws the whole dialog away. `Dialog::strona` can also empty a side's list during a field check because the documents no longer match, and nothing tells the user. The fields still show the documents, so the cursor jumping back, or a Ctrl+W that writes nothing, looks like a fault. The dialog side now tells the user and re-checks both sides after `Zmienione`. What I need is a test in `DialogTest` that drives it through the keyboard the way a user would.

The interference has to happen at the right moment, so I hook an otherwise unused key code with `term::SETKEY`. When that key is read, the hook opens DELMOTA as a second area, locks N1, lowers its `do_zaplaty` to 700, unlocks and closes. That stands in for the other workstation. I feed this key right before Ctrl+W in both cases. In the first case I go up six times from the amount field, where 600.00 is offered, which probably lands in the receivable's number field, so the field's check drops the choice. I expect both lines of the new message, including "Kompensata nie została zapisana." In the second case, Enter three times reaches the last field, so the check passes and the carrying out finds the change instead. There I expect the message naming FV N1. Each case runs after a fresh `TearDown`/`SetUp`, under a `SCOPED_TRACE`, and the hook is cleared afterwards.

After Enter closes the message, the script re-marks the receivable from its counterparty: Enter, F2 in the symbol field, Enter, Ctrl+W. It then answers one copy and the preview device. If the dialog had left instead of staying, the script would run dry or leave keys over. So I catch `ScriptUsedUp` and report it with the screen, and I require `keys_left()` to be zero. The currency exception in `strona` does not come up here, because the payables keep their currency.

The stored state must show that what was typed survived. N1 ends at 100, which is 700 less the 600 that was kept. Both payables are at 0. There are exactly three payment rows and two offset entries, and the first entry carries 600. That proves the amount was not re-offered from the lowered balance and the payables were not dropped.